When the decibel grid step of the audio function display is zero, negative, NaN, infinite or so small that adding it changes nothing, switching to the decibel view can hang. It should draw no grid lines at all and never loop, while the threshold line and the usual visible range still appear. The host UI must not freeze on a bad setting.

The decibel grid is probably built by starting near the bottom of the range and adding dbGridStep until the maximum is reached. With a step of zero or a negative step the value never climbs. A NaN or infinite step makes the comparison odd. A step like 1.0e-30 is lost against values of tens of decibels, so the position never moves. Any of these leaves the message thread spinning. Clamping the step to some minimum would hide the fault and draw a grid nobody asked for. I would rather check that the step is finite and that one addition really advances the value, and draw no grid at all when either check fails.

The threshold line and the axis range must not depend on the grid. The test sets threshold to 0.5, calls setDisplayMode (1) under a HangGuard with a 5000 limit, and runs each bad step in a SCOPED_TRACE. It then expects x.visibleMin to stay at -60 and the only line to be the threshold on Y at -6.0206, labelled "-6.0". I still need to check whether other code that steps through the grid, such as label placement, needs the same guard.